Today there is no way to see where a driver's record has holes: stretches of time covered by neither card or manual data nor an AETR attestation. Finding them means checking drivers one by one, which is slow and easy to get wrong. Add a "Praznine u evidenciji" entry to the records menu that opens a window listing such gaps. The same window should also open from the AETR attestation register, since gaps are usually filled there.

The records menu currently has attestation entry, the attestation register ("&Pregled"), the work-time report and the compliance check. The register is created once through Once(m_attestations, m_session) and shown with showOrExec(). The compliance check uses an Open…Window(m_session, this) helper. I follow that pattern with an OpenRecordGapsWindow helper and a RecordGapsAction entry placed after compliance, with its parent set to the main window.

Opening the finder from the register is harder. The register signals gapFinderRequested. The lambda that builds the register the first time has to connect that signal. If it connected again on every trigger, the handlers would stack up. So I create and connect only when m_attestations is still null, and call showOrExec every time. The register runs modally, so a gap window parented to the main window would not accept input. Its parent has to be m_attestations.get(). That is why the connect captures this and reads the pointer at signal time rather than reusing the main-window path.

Tests should check three things. First, the menu action text is "&Praznine u evidenciji" and it opens a visible window with that title, which then goes away when closed. Second, when the register is up modally, clicking its "Praznine" button opens a gap window whose parentWidget is the register. Third, that window becomes active and closes from its own "Zatvori" button. Gap length probably depends on a new settings value, so the settings save test should also cover the new key.